Opening a plugin's editor window currently stalls audio. While the plugin builds its editor, the audio callback cannot get in, so playback drops out for as long as editor construction takes. For heavy plugin UIs that can be a noticeable gap. Opening, or re-requesting, a plugin window should never interrupt sound. The behaviour should also be covered by a test, so that a later change cannot bring the stall back unnoticed.

Today PluginWindow::getWindowFor first looks for an existing non-generic window for the node and returns it if there is one. Otherwise it takes a juce::ScopedLock on the processor's getCallbackLock() and calls createEditorIfNeeded() inside that scope. The callback lock is what the audio thread needs in order to process a block, so for the whole time the editor is being built the audio thread is kept waiting. The lock seems to be there to protect the processor's active-editor bookkeeping. JUCE probably guards that with a lock of its own, which I still want to confirm, so the callback lock buys nothing here. I will call createEditorIfNeeded() directly and leave a short comment explaining why it is not under the callback lock, so nobody wraps it again. The code after this, which falls back to a generic editor when none comes back, stays as it is.

For the test, the editor processor's createEditor() can record whether the callback lock is free at that moment. A ScopedTryLock taken on the calling thread would give a misleading answer, because a CriticalSection is reentrant and the thread that holds it could take it again. So I will try the lock from a separate thread, via std::async, and wait on the result with .get(). That models what the audio thread would find. The new test opens a window for the node with an editor and expects that flag to be true.